When a series mark shows a symbol next to its text, the text is not centred in the space left beside the symbol, because the layout works from a symbol width that is not the size actually drawn. The text should sit centred in what remains of the box.

In TSeriesMarks::DrawItem I build a small rectangle from the font height and pass it straight to FSymbol->DrawRectRotated, but FSymbol keeps whatever ShapeBounds it had before. The text placement further down reads the symbol's width, which probably comes from those ShapeBounds. So it offsets the text by a width that does not match the symbol on screen, and the text drifts off centre.

I could compute the drawn width again beside the text code. I would rather give the symbol the rectangle as its own ShapeBounds and then draw from that. Then GetWidth and ShapeBounds tell the truth to every later reader, and the rectangle is written in one place only. Setting ShapeBounds probably has no side effects beyond storing the box, but I should check that. A test should draw a mark with a visible symbol and no shadow. It should check that the symbol's width equals the room the series reserved, and that its left edge is 4 pixels inside the box. It should also check that the red symbol pixels start at that edge and that the text ink is roughly centred in the rest of the box.